The OS-failure tests for the pack command repeat the same setup in several places. Two tests that run --update each switch the working directory to the temporary folder by hand, run the pack command in-process, and switch back. Two tests that build banks fill a vector with numbered entries using an identical loop that differs only in count and length. The duplication makes the tests longer than their intent, and it invites drift as more --update and listing cases are added. The tests should state what they check, with this shared setup written once and behaviour unchanged.

Each --update test currently saves std::filesystem::current_path(), moves into dir.path, calls RunInProcess with a lambda that calls RunPack({"--update", bank}), and then restores the saved path. AFailedReadInUpdatesCheckStopsTheRun and UpdateCopiesTheBankThatItChecked both contain this sequence. The second one also explains the reason in a comment: --update reads the files of the current folder. That reason belongs to the sequence itself and should not depend on which copy of it happens to carry the comment.

I'll add a small helper next to RunPack that takes the folder, the OsSpy and the argument vector. It switches into the folder, runs the command through RunInProcess, switches back, and returns the InProcessRun. The comment moves above the helper. Both call sites then become one line. Each test still arms its spy beforehand: FailNth on the third ReadFile in one, an overridden CreateFileA that renames other.lsd over the bank in the other. Each still checks exitCode, errors and the bank contents afterwards exactly as it does now. Because the spy is passed by reference and the lambda captures by reference, the fault injection stays the same. The directory restore still happens only on normal return, as it does today. I keep it that way instead of adding a guard object, because the current copies make no attempt at exception safety either, and I want the behaviour to stay identical.

The second duplication is the loop that pushes MakeEntry("e" + std::to_string(i), length, i) for i from 0 to count. AListingReadsNoSamples uses 8 entries of 100000, and AFailedReadInUpdatesCheckStopsTheRun uses 40 of 78. A helper that takes the count and length returns the same vector, so each test can hold a const std::vector<BankEntry>. The names and the per-entry sample seed i must stay as they are. In particular, the later test's assertion that 4 + 31 * (52 + 80) equals 4096 relies on 78-byte samples, and its read-failure position relies on the bank layout. The bytes from ArchiveBytes therefore have to match exactly, which they do if the helper only wraps the existing loop.

I'm deliberately not folding the remaining RunInProcess calls into the new helper. Tests that do not use --update do not need a directory change, and sending them through it would hide that difference. The helpers also stay local to this test file. They use names like RunPack and MakeEntry that are probably only meant for these tests, so there is no case yet for shared test utilities.

Alongside this, SkipPast in the bank walk code is changing to take an int32_t, and its own guard against lengths above INT32_MAX is being removed. The listing test that truncates the bank by 5000 bytes goes through a skip path, so it is worth confirming it still passes unchanged. Checking that the range limit is still enforced wherever the length is first read probably needs a separate look. That question is outside this refactor.

No new test is needed, since the point is that every existing assertion holds without edits. What I will verify is that the three touched tests keep their expected exit codes, error prefixes, temporary-file call counts and bank contents. I will also check that the current directory is back in place after each --update run, so that later tests are not affected by the one before them.